When output goes through a temporary file kept in a private folder of its own, an interrupting signal such as Ctrl-C removes the temporary file but leaves that folder behind. Stray empty folders then pile up in the temporary location. A signal should clean up both the temporary file and the private folder holding it.

Today `on_signal` only unlinks `temp_path`, and only when `temp_noted` is set. `note_temp_file` takes just a path. The pending-file code can now make a 0700 folder with mkdtemp and put the temporary file inside it, so the handler also has to know that folder. The handler may only call async-signal-safe code, so I keep the folder in a second fixed buffer beside `temp_path` rather than in a std::string. An empty string means the file lies beside the output and there is no folder to remove. In the handler I unlink first and then rmdir, because rmdir only succeeds on an empty folder.

`note_temp_file` gains a `folder` parameter, defaulted to empty in the header so callers without a folder keep working. It still clears `temp_noted` before copying, so a signal never sees half-written buffers. If either string is too long for its buffer, nothing is noted, just as an over-long path is handled now. In `open_file`, the call has to pass `pending.temp_folder`, and it should come right after the file is made. `forget_temp_file` probably only clears the flag, but that still needs a look. A test should interrupt a write that has a private folder and check that both the file and the folder are gone, and should check that a plain case beside the output still works.